When a listening port already holds its maximum number of unidentified connections, every further connection is refused. A handful of peers that connect and then say nothing can therefore keep real clients out of the port indefinitely. The cap should still hold, but silent peers must not be able to fill the queue for good. A peer that has already sent its identifying preamble should also not lose its place to a newcomer.

Right now `ListenPortTable::AcceptNew` keeps accepting. Once `port.pending` reaches `ListenPort::kMaxPending`, it logs and drops each new fd, so whoever got in first keeps the slots. `TcpConn::Accept` also calls `AcceptNew` before it walks the pending list. So a queued peer whose preamble has just arrived is not handed on until after the newcomer has been turned away. I want to reverse the policy. When the queue is full, the connection that has waited longest makes room: close `pending.front()`, erase it, and accept the new one. Two guards keep this fair. Only connections carried over from an earlier pass may be evicted, so a burst within one pass stays capped and the surplus waits in the kernel backlog rather than churning. And in `Accept`, pending connections are processed before new ones are accepted, so a peer that has identified itself is read before anyone is closed.

The existing test counted eight closed peers. I'll make it stricter. The first `peers.size() - kMaxPending` peers, meaning the oldest, must be the closed ones and the rest must still be open. Then the oldest survivor sends its preamble while another peer connects. Its two bytes must reach `server.inBuf`, which shows it was read rather than evicted.